The Chinese, Japanese and Korean analysers should treat plain digit runs, numeric ranges such as "1-3" or "1~3", and simple fractions such as "1/2" or "-3/4" the same way. Today each language rule set carries its own handling of these shapes. That copying invites drift: one language may split a range or tag a fraction slash while another does not, and error traces differ between them. The wanted outcome is one shared behaviour for these number shapes that every CJK analyser uses. Each language keeps its own number rule, join step and class weights.

The CJK analysers each carry small rules that recognise numeric shapes inside a token. They tag a token made only of digits, cut a digits-separator-digits token into three tokens, and cut a numerator/denominator token around its slash. The Japanese punctuation rule already moves to a shared punctuation helper, with its weight looked up through `class_weight`. I want the number shapes to follow the same path, so I am putting them into this shared file next to `cjk_cut_word`. The language files then delegate to them.

For digits I check `digits_only` first and set `token_class` to 4. Then I ask `token_at_boundary` whether "." may end the token. If it may, and the text is exactly three bytes long, I call a join step that the caller passes in. Grouping and joining rules differ per language, so the join is a callback and not hard-coded. The range helper tries `is_digits_sep_digits` with '-' and falls back to '~'. It splits at the reported offset, then splits the first byte off the new next token, which leaves the separator alone. Each side gets the language's number rule only when its weight from the passed-in table, read with `CJK_CLASS_COUNT`, is below 1. That way a side that is already classified is not reclassified. The separator becomes class 6.

Fractions need stricter input. There must be exactly one slash, since a `strchr` after the first one rejects "1/2/3". Each side must be an optional leading "-" followed by at least one digit, so a lone "-", an empty side or "a/2" leaves the token untouched. After the split I run the caller's tag rule on both halves. The bar gets the caller's `slash_class` only if both neighbours end up as numbers, meaning class 4, 5 or 10. A language whose tag rule declines one side therefore keeps the slash unclassified. The failure site for the tag step is a parameter, so traces still show which language's rule failed. Both split failures push the same site, which is acceptable because the failing operation is the same.

I considered a single generic "split on separator and tag" routine covering both ranges and fractions. They differ in too many ways, though: how the separator is found, whether the sides are tagged conditionally, and how the separator is classed. Two focused helpers read more clearly. I also add a small `fail` wrapper that pushes the step site and returns the status. This replaces the repeated push-then-return blocks, like the one the Japanese punctuation rule used to carry.

The language files still need to drop their own copies and call these with their own number rule, join callback and weight table. The Japanese file gains the rule_support include for the punctuation helper. I should check that each language's class numbering agrees with the literals 4, 5, 6 and 10 used here. The Japanese punctuation rule reads weights with `JA_CLASS_COUNT`, while the range helper uses `CJK_CLASS_COUNT`, so the tables passed in must be sized to match.

Tests should pin down several cases. "123" at a boundary is joined but "1234" is not, and a non-digit token is left alone. "1-3" and "1~3" become three tokens with the middle one in class 6, and a side that already has weight is not reclassified. "-1/2" gets the slash class on the bar, while "1/2/3", "-/2" and "1/" stay whole. A failing split or tag returns its status with the expected step site pushed.